Both table-driven link reception tests, the plain link one and the framed link one, define their own local case struct with nearly the same fields. Each also repeats the same steps by hand: set the transport's incoming bytes, call Readable, call TreatQueue, then compare the queue. The duplication makes the two tables drift apart, and the tests are harder to read. I want both tests to share one case shape and one way of reading a link's bytes into its queue, with the same coverage and results as today.

Today each test declares a local struct Case. The plain link test has name, bytes, items, sent, and allowAckn, which defaults to true. The framed link test has the same fields without allowAckn. Each loop then assigns rig.transport.at(n).incoming, calls rig.manager.Readable(n) and rig.manager.TreatQueue(n), and compares rig.Queue(n) with c.items. The plain test does this on link 1 and the framed test on link 3. The two structs are one shape written twice, and the four-step read is also written twice.

My plan is to lift one struct, ReadCase, into the anonymous namespace next to the using declaration and use it for both tables. The framed rows give four initializers, so allowAckn simply takes its default. The framed test never reads that field, so nothing changes there. The comment on the field should say it only matters for plain links, so nobody expects it to affect framed rows. I'll make the arrays const, since the loops only read them through const references.

For the read steps, I'll give LinkRig a helper that sets the incoming bytes, calls Readable and TreatQueue, and returns what Queue(n) returns. Its comment will say nothing is pumped, which matches the current steps: there is no Pump call between the read and the queue check. I'll keep it on the rig rather than as a free function in this test file, because the rig already owns transport, manager and Queue. Other test files that do the same steps can probably use it too, though that needs a look. The return type must compare equal to Items for EXPECT_EQ to work. Items is probably a vector of strings, since the initializers are string lists and Queue already returns std::vector<std::string>. I should confirm that.

The order of actions in each loop has to stay exactly the same. In the plain test the AllowAckn setting and Connect(1) still come before the read, and TakeSent(1) still comes after it. In the framed test the EPG_Process setting, the TakeSent(3) that clears the login traffic, LoginStates = 0 and StoreBusy = true all stay before the read. This is a pure refactor, so the test for it is that every existing case still passes with the same items and sent strings. No expectation or row content changes.